The FM25CL64S entry reports 8,192 bytes, but the type is meant to be listed at 65,536 bytes. The chip itself holds 8 KiB and repeats it across that range. Reads should cover the full listed size, and the tests should expect that size.

Right now the FM25CL64S row in the builtin table has size 8192. It carries a comment saying a larger size would let an image wrap over its own start. The datasheet test pins GetSize() at 8192u with the message "8K x 8; its 13-bit address wraps beyond". The listed size for this type is 65,536, though. The part uses two address bytes and answers every address in that range by repeating its 8 KiB. So the fix is to list the type at 65536 and to document the wrap in the table comment. Keeping 8192 and adding a separate chip size would mean a new field, which this change doesn't need. Page size stays at 1024 and address bytes stay at 2.

This test should now expect 65536u. Its message should say that the chip repeats its 8 KiB over that size. The clear test must take its expected totals from BuiltinType(name).GetSize() instead of part.Size(), because for this type the two now differ. A batch read test should confirm that the saved file is 65,536 bytes and that each byte equals chip[i % 8192].